Several places in the calculator each keep their own private copy of the routine that writes a date as "1. 10. 2000". These are the report's call list line, the call list dialog's tooltip and period label, and the period sentence. The copies can drift apart. Dates should come from one shared formatter, and the period text should stay the same as now.

Today periodText has a local lambda that writes "day. month." and then appends the year. The call list dialog has its own file-local dateText, and the report file has dayText. Both build the same "%1. %2. %3" string from day, month and year. I am making one public dateText in the choicetext code and declaring it in ChoiceText.h next to periodText. The dialog and the report then call choicetext::dateText, and their local copies go away. The dialog file needs the ChoiceText.h include. The report file probably already has it, since it uses choicetext.

periodText should then build on dateText instead of keeping a second day-month formatter. When both dates fall in one year, I take the full first date and chop the year digits plus the preceding space. That gives "1. 10. – 31. 12. 2000", and across years it gives "1. 12. 2000 – 28. 2. 2001", as before. The chop length comes from the number of digits in the year, so it would still be right for an unusual year. Tests should pin down both period forms and a plain dateText, including single-digit days and months with no zero padding.